The listener and the caller each carry their own private copy of the same helper. It runs a SIP library operation, catches the exception the library raises, and writes a "<what> failed: <message>" event line for the call number. The two copies are identical apart from the owning class, so any change to how failures are reported has to be made twice and can drift. I want one shared way, owned by the report, to turn a failing library operation into an event line for a call. The output text and behaviour should stay exactly as they are for every operation both sides perform.

Today Listener::attempt and Caller::attempt are member templates with the same body. Each takes a Call, a label and a callable, runs the callable, and on catching NvHandle<NvException> calls m_Report.event(numberOf(call), what + " failed: " + message). The only thing each copy uses from its own class is numberOf, which maps the call to its number. The rest is plain CallReport::event. So the helper does not really belong to either side. It is report formatting that also needs a call number, and both classes already hold a CallReport reference in m_Report.

The cleanest home is CallReport itself. I give it a template attempt(uint64_t call, const char* what, Operation operation) that does the try/catch and calls its own event with the same "failed: " text. Taking the number rather than the Call keeps the report free of the Call type and of each class's lookup. Callers pass numberOf(call), which they already compute everywhere. I considered a free function, or a small shared base for Listener and Caller. A base class would pull unrelated ownership into an inheritance relationship just to share a few lines. A free function would still need the report passed in. Putting it on the report reads naturally at the call sites: m_Report.attempt(...) sits next to m_Report.event(...).

Because the method is a template it has to live in the header. That header then needs the NvException declaration, so it gains an include of stack/base/NvException.h. I also remove the attempt declarations from the Listener and Caller headers, and every call site moves over: 180, reliable 180, answer, hang-up, 200 to BYE and 200 to re-INVITE in the listener; CANCEL, PRACK, ACK, BYE, the another-branch ACK and BYE, and redirection in the caller. The labels stay byte-for-byte the same.

One subtlety is evaluation order. Previously numberOf(call) ran only after the operation had thrown. Now it is evaluated as an argument before the operation runs. In the listener, numberOf looks the call up in m_Calls and returns 0 if it is absent. If an operation such as the BYE response led to the entry being removed during the call, the event would previously have read 0 and now reads the real number. That is no worse, arguably better. The caller's numberOf has its own lookup that I should check for side effects, since it now runs on every attempt, not only on failure. The callable still captures by reference and runs synchronously inside attempt, so lifetimes are unchanged.

A test should pin down that CallReport::attempt runs the operation exactly once. When the operation throws NvHandle<NvException>, one event line appears for the given call number reading "<what> failed: <message>" and nothing propagates. When it does not throw, no event is emitted. Other exception types should still propagate, as before. On the integration side, a listener or caller run where a library call fails should print the same line it did before.